Several test suites each carry their own private copies of the same small helpers. These include hex formatting of bytes, UTF-8 conversion of strings, scratch-directory creation and cleanup, setting and clearing the FWSIM_* environment variables, umockdev script escaping, and a loopback UDP receiver. The copies have drifted. One hex helper prints lowercase and another prints uppercase, and the directory and environment setup is repeated by hand in every fixture. Each test should get these from one shared place, so they behave the same everywhere and a fix only has to be made once. Test behaviour must stay exactly as it is today.

In this HID simulator test, SetUp makes a directory with mkdtemp on a "/tmp/fwsim-test-XXXXXX" pattern and builds the scenario, transcript and flash.bin paths under it. It then calls setenv for FWSIM_SCENARIO, FWSIM_TRANSCRIPT and FWSIM_FLASH_OUT. TearDown calls unsetenv on all three and remove_all on the directory. The file also defines its own lowercase Hex over a pointer and a length. The record-run test, the program-runner test and others repeat the same work with small differences, such as the file name "flash" in one place and "flash.bin" in another, or whether FLASHWRIGHT_HID_LIBRARY is also set. I am moving all of this into shared test support: a TempFolder, an FwSim file layout with helpers to set and unset the variables, and a Hex that takes a case option.

For the directory, I make the TempFolder a member, initialised before `dir`, and take `dir` from temp.Path(). The folder then exists before SetUp runs and is removed when the fixture is destroyed, so TearDown no longer needs remove_all. Because the folder's cleanup is tied to its lifetime, it also runs when an ASSERT in SetUp fails early. TearDown still closes the opened devices and calls hid.exit before clearing the variables, so that order stays the same. Hex has to default to lowercase so the transcript prefixes keep their current form. The record-run test asks for uppercase explicitly. Its flash file name is passed as "flash" to keep its existing name. This file takes the default name, which I expect to be flash.bin.

The other suites need the matching edits: the Utf8 copies in the string and Prefwarden tests, the umockdev escaping, and the UDP receiver in the debug-output test. No new tests are needed. The existing suites should pass unchanged, because the transcript comparisons, the record lines and the environment the simulator library reads all stay the same.